The picture helpers and their tests still use capitalised function names such as ResizePicture, FadeAlpha, FadeAlphaDeep, MakeDragCursor and LoadPictureResource, and the tests' own helpers do the same. Elsewhere the codebase is moving to lowerCamelCase for functions and to English names for record types and fields. The mix makes the code harder to read and to search, and it invites new code in the old style. The public picture functions that callers use should be resizePicture, fadeAlpha, fadeAlphaDeep, makeDragCursor, loadPictureResource and loadJpegResource. Their behaviour must not change.

The picture module exposes ResizePicture, FadeAlpha, FadeAlphaDeep, MakeDragCursor, LoadPictureResource and LoadJpegResource in the tessel namespace. Internally it uses helpers such as LoadResourcePicture, IsPalette, ScaleTenths, ScaleOpacity, ColourTypeOf and RoundChannel. Every one of these names starts with a capital letter. The test file for these functions has the same pattern: its anonymous-namespace helpers Pattern and Row build test images, and each test calls the public functions by their capitalised names. Nothing is broken. The issue is only naming, and it matters because the convention is being changed across the project in one sweep.

I am renaming each function to lowerCamelCase and leaving its signature and body alone. This includes resizePicture with its optional QString error pointer, fadeAlpha, fadeAlphaDeep and makeDragCursor returning std::optional<DragCursorPicture>. I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I decided against it: the renames are mechanical, the callers live in this project, and two names for each function would only keep the mixed style alive. Type names such as DragCursorPicture, Glyph and StrokeText keep their leading capital, because the convention targets functions.

In the test file the renames are local. Pattern becomes pattern, Row becomes row, and every call site switches to the new public names. The gtest suite and test names (ResizePicture, FadeAlpha, MakeDragCursor) remain as they are. They are test identifiers, not functions, and keeping them leaves test filters and reports stable. The expectations themselves do not change. These include the bilinear blend values for two columns stretched to five, the premultiplied fade giving alpha 102, and the exact error text "Only COLOR_RGBALPHA and COLOR_RGB formats are supported". That is deliberate: if any expected value moved, the rename would have changed behaviour.

The same sweep reaches other files. The item-picture tests use builtDataFolder, startBaseEngine and loadItemDatabase, and there the record types become ItemRecord and UpgradeRecord with fields id and iconIndex, and EmptySlotID becomes EmptySlotId. Their local Data helper becomes testData rather than data. A function named data would be easy to confuse with a member or variable of that name, and Picture becomes loadPicture for the same reason. In the datagen painting code, functions such as PaintBackground, GlyphIn and LayOutLetters move to lowerCamelCase too. I still need to check every other caller of the picture functions, probably the editor and any cursor code, plus the header declarations, so the build links. A rename that misses a declaration fails at compile or link time, which makes the gaps easy to find.

There are few edge cases. One risk is a new lowercase name colliding with an existing local variable or parameter. In the tests, row and pattern might shadow a variable if one were named that way, but the test bodies use names like picture, dot, column and shrunk, so I see no clash. In the module, scaleOpacity, scaleTenths and isPalette are file-local in an anonymous namespace, so they cannot collide with other translation units.

For testing, the existing suite is the right check: it must compile against the new names and pass unchanged. It already pins down format preservation, the top-left pixel, rejection of unsupported formats and sizes without touching the picture, the half-to-even alpha rounding, and the drag cursor's hotspot and its failure on a null image. No new tests are needed, because there is no new behaviour to cover.